When none of the isobar levels set for a figure is reached on a page, that page prints with no lines and no explanation. It looks like a failed calculation. The same figure page should then say so in its caption, "等圧線: 指定の値は範囲外 (dP low〜high)", giving the dP range the page actually has, with the results tables' decimals. Other cleanups are wanted too. The filled legend should list only the dP classes present on the page. A very long level list should not become a huge legend. A plan computed with the compatible circle method should say so under its caption.

The isobar dialog is gaining a question when the typed levels all lie outside the loads' range. Even so, a document can still carry such levels. It may have been saved earlier, or the user may answer the question by keeping them. The figure then has to explain itself. A page with no line should carry a caption that names the range the page's dP spans, so the user can see which levels would have drawn something. I want the range per page, not per document. A strip figure can run over several pages, and each page's caption should be true of that page. I want the numbers formatted with `stressDigits`, so they read the same as the results tables.

The drawing side is being reorganised at the same time. The label placement is moving out of the layer, next to new label and legend pieces. So these tests go through the public path only. `CountPrintedPages` at 300 dpi, then `PrintPage` into a `RecordingDeviceContext` for each page, collecting its texts. I'll put that in a small `PageTexts` helper so the tests that read only texts read the printed output the same way.

For the out-of-range caption I match each page's texts against a regex. The regex captures the low and high values and the decimals of the low one. The number of decimals must equal `stressDigits`, and low must not exceed high. Across the pages, the union of the ranges must reach every calculation point's dP to within one unit of the last printed digit. I take those points from the strip results or from the lattice at the 1 m layer. Zeros count as empty cells, so I skip them. The rounding tolerance matters, because the caption is rounded and an exact comparison would be flaky. As an upper sanity bound, no page may exceed the sum of the loads in the test files: 95+36+10+10 for the embankment strip and 250·3+120+95 for the building plan. That catches a range built from garbage or from the wrong grid.

I cover levels entirely below the loads (-10) and far above them (1e9) on the strip. On the plan I use a mix of both, which must still count as "no line drawn".

For the legend, I take the building plan at 4 m with the default levels and fill on. I first assert that the lattice maximum there lies between 75 and 100, so the premise is checked rather than assumed. The rows "25 ～ 50" through "75 ～ 100" must appear. Everything from "100 ～ 125" up to "225 以上" must not.

With 100 explicit levels the legend should turn into a graduated bar. No text may contain " ～ ". The page should have exactly one "paper" line, the bar's ground. That is a fairly blunt check, but it pins the switch without tying the test to tick spacing.

Last, the compatible-method note "円形荷重は旧版互換の計算方法による値です" must appear exactly once on the plan page under `CircleMethod::kCompatible`, and not at all under `kExact`. I switch the method through `SetCircleMethod` after opening the file. The new includes are `<cmath>` for `pow` and `<regex>`.